The tests and game code still write the number of result rows as a bare 3 in several array types. Every place that means "one entry per row" should use a single shared row count, so the tests and game code cannot drift apart if the row layout changes.

This test checks that a new draw empties the rows left by the previous letters. It compares the window's rowText and the game's RowWords against an empty array whose size is a literal 3. The game header now declares RowWords and m_rowWords with kRowCount, and the recording window sizes rowText with kRowCount too. If I keep the literal here, the comparison only compiles while kRowCount happens to be 3. It would also hide the fact that the expectation is meant to cover every row, whatever that number is.

So I spell the expected empty arrays with kRowCount, matching the commands test and the rowTextDuringEntry member in the loaded-game helper. The test's meaning does not change. After DrawRandomLetters, every row text and every row word is empty, and the nine-letter lookups rise by exactly one. The assertion that row 0 first reads "1  Quatre LETRAS" stays as it is.